The status overlay of the launcher, meaning its progress bars and its count, status and version text rows, is placed with its own hard-coded pixel offsets that are measured from the skin height. Its text is drawn antialiased and comes out dim. The overlay should take its positions from the same skin layout the rest of the launcher uses. Text should render at the system's pixel size, crisp and in the full yellow.

Today StatusDisplay::Draw takes only the skin height. It computes every position itself. The upper bar sits at skinHeight - 136 and the lower bar 21 pixels below it, both at a fixed left of 313. The text rows sit at fixed offsets with a left of 310. These numbers duplicate a layout that the tests and the dialog now get from SkinLayout, and the two can drift apart. Positions that depend on the skin need the whole QSize, not only the height. So Draw takes a QSize, and DrawBar takes a QPoint resolved through SkinLayout's points (kUpperBar.On(skin) and the others), rather than keeping a top and a shared left constant. The dialog's call site has to pass the skin size.

The fonts use fractional point sizes with PreferAntialias. On the Song faces, antialiased thin strokes stay a dim yellow, while the hand-made bitmaps draw solid. I want whole pixel sizes, the same as the system's rounding at 96 dpi: (points * 96 + 36) / 72, so 8 points gives 11 pixels. For that I am adding kDotsPerInch next to kDotsPerMetre, and switching to NoAntialias. A test should pin down the 8 → 11 pixel conversion and check that the bars and rows land on the SkinLayout points for the default skin size.